The DWG writer still carries a helper that turns a stored lineweight code back into a lineweight, along with its declaration in the shared header. Writing only needs the encoding direction, so this decoding leftover is dead weight that could drift from the real mapping. It should go.

Right now lineweight_from_code maps a code to a lineweight. Codes below the size of a 24-entry table of standard widths map to those widths, 29 gives -1 (by layer), 30 gives -2 (by block), and anything else gives -3 (default). It is the decode direction, which a writer probably has no use for. I still need to search the project for callers, including tests, before dropping it. If something does call it, that caller has to move to whatever owns reading. Keeping it only for symmetry isn't worth a second copy of the mapping that nothing exercises.

The function is the only user of std::size in this file, so the <iterator> include goes with it. I'll confirm nothing else here relies on it. The declaration and its comment come out of the header next to r2000_flags, which stays as it is. No test should need a new case. The point is that everything still builds and links, and that existing header-variable output, such as the R2000 flag word holding CELWEIGHT, comes out byte-for-byte the same.